The peer end-to-end tests take too long and repeat themselves. Each record scenario starts its own bridge and records for several seconds. Several command-line cases check what other tests already cover. The watch test waits through a full bridge restart. I want a shorter suite that still proves the behaviour people rely on:
- record writes distinct rows under the header, counts repeats without writing them, and reports a real takeover but never a scheduler stall;
- watch without a terminal prints JSON lines and warns when the bridge stops;
- the documented exit codes and messages hold.

The `Record` suite is parameterised over three `Meanwhile` cases: undisturbed, another peer claims the bridge, and a stalled recorder. Each case starts the bridge and runs a three-second `record`. The stall case is especially slow, with twenty SIGSTOP/SIGCONT rounds whose pauses grow with the loop index. The stalled case asserts the absence of "another peer took the bridge", and the claim case asserts it appears once. Both also check for " 0 malformed", the absence of " 0 duplicates", and the header row. The undisturbed case adds nothing the other two do not cover.

I can fold all three into one run. The recorder gets stalled ten times, then another peer runs a one-shot `line`, and the summary must read "another peer took the bridge 1 time(s)". An exact count of one carries both claims. If stalls were mistaken for takeovers, the count would be higher. If the real claim were missed, the phrase would be absent. I raise `--seconds` to 4 so the stalls and the following `line` still fall inside the recording window. Ten rounds still put pauses of 60 ms and upward between reads, enough that the lines queue up in the socket. The row, malformed, duplicate and header checks stay as they are.

The `CliCase` table has entries made redundant by that test or by each other. The `record --out - --seconds 1` case only re-checks the header and summary the record test already checks. The bare `line` case expecting "within 0.3 s" and the `watch --seconds 5` case expecting "no line from" both exercise the silent-bridge path. I keep one of them: `watch` with the "within 0.3 s" wording. The bare `send` expecting "TEXT" is a plain argument-parsing case, like `record` without `--out`, which stays, so I drop it. The nonexistent-directory record cases stay, because they cover the write-failure and no-bridge exits.

The watch test is the other long one. It kills the bridge, waits for the warning, starts a new bridge and waits for "lines arriving again". Then it sends SIGTERM, waits for exit 0, and checks every stdout line. The restart is the slow part. I keep only what the test name promises without it: JSON lines appear, and the bridge stopping produces "no line from the bridge for ".

Three changes keep this run short and reliable. First, a `LoopbackPeer` joins the bridge before `watch` starts, probably so the stream is already flowing. Second, the watch timeout argument passed through `To` drops from "10" to "1", which, assuming that is the silence timeout, makes the warning arrive quickly after SIGKILL. Third, I wait for "{\"ground_speed\":" instead of "}\n", which ties the first output to the JSON form directly. Reclaiming a restarted bridge is not tested here any more. Whether the peer's claim logic covers it elsewhere still needs a look, probably in the claim-scenario unit tests.

With `Lines` used only by the record test now, I inline its short getline loop and remove the helper. Edge cases worth watching:
- The `line` run must finish before the four seconds end, or the takeover lands outside the recording.
- Kill the bridge only after the first JSON line, so the warning comes from silence and not a failed start.
- SIGKILL on the bridge still needs the fixture teardown to cope with a dead child.